In the card-set test for frames problems, the step that writes a truncated frames file for the damaged case puts a gtest assertion macro as the unbraced body of a one-line `if`. Rewrite it so the conditional body is explicit and clear, without changing what the test checks.

The test `FramesProblemsAreReportedAndKeepTheOldFrames` loops over `damaged` being false and true. Each pass removes `fr-71-96.frm`. In the damaged pass it then writes the first 30 bytes of `good` back with `WriteFileAtomic` and asserts the write returns `Ok()`. That assertion sits as the bare body of a one-line `if`. `ASSERT_TRUE` expands to its own if/else-style construct, so an unbraced `if` around it can trigger dangling-else warnings on some compilers. It also reads poorly next to the rest of the test. The frames-error reporting in the card-set reader is being reworked at the same time, so this test will probably be read and edited again soon, and I want it clean.

Putting the statement in braces is the smallest fix. It keeps the same control flow: the file is rewritten only when `damaged` is true, and a failed write still aborts the test. I would rather not restructure the loop or split the two cases into separate tests, because the shared setup of copying `wheels.cr3` and loading through `CardImageStore` and `GameRules` stays the same for both passes. Nothing else has to change. The test should still pin down both cases: with the frames file missing, and with it truncated to 30 bytes.